On a 16-colour terminal every palette colour is folded to the basic colour nearest to it in plain RGB distance. The program's pastel colours for good, bad and warning all fold to silver, so on such terminals they look the same and carry no meaning. Palette colours should instead fold to a basic colour that keeps their hue: good stays green, bad stays red, warning stays yellow, and so on for cyan, blue and magenta, with the bright variant for light colours. Greys should stay black, grey, silver or white. Indices 0–15 must still map to themselves.

Today `nearestBasic` takes the palette entry's RGB from `paletteRgb` and scans the sixteen basic colours for the smallest squared RGB distance, with the lower index winning a tie. That is why 0–15 map to themselves. It also explains the bug. A pastel such as 151, 174 or 186 is a light colour with little saturation, and silver (7) is closer to it in RGB than any saturated basic colour. So all three come out as SGR 37, and most of the program's mid greys come out as 90. The fold works as measured, but the measure is wrong for the job: what the colours need to keep is their hue.

I could try weighting the distance or leaving silver out of the candidates. But a light, weakly saturated colour sits closer to the grey axis than to any of the saturated corners, so some grey would still win. I will classify by hue instead. First I return early for index below 16, because the new logic would not reproduce 0–15 on its own. Then I compute max, min and chroma. A low chroma (below 30) counts as a grey and is split by max into black, grey, silver and white at 60, 160 and 224. Anything else gets a hue in degrees and is rounded to the nearest of six sextants. Each sextant maps to maroon, olive, green, teal, navy or purple, and I add 8 for the bright version when max is at least 200.

The edge cases are in the hue arithmetic. When red is the maximum, g−b can be negative, so I add 360 and take the modulus. Hues near 330 and above round up to sextant 6, which `% 6` wraps back to red. The integer division truncates, which is fine at this granularity. When two channels tie for the maximum, the r-then-g order decides which formula runs, and both give the same boundary hue. The greyscale ramp has zero chroma, so it always goes down the grey path.

The tests that fix the old mapping have to change. The fold table should now expect 151→92, 174→91, 186→93, 110 and 146→94, 109→36, 139→35 and 108→32. The bold-plus-colour case becomes `1;92`. The saturated corners, the greys and 0–15 should keep their old codes, and the table should pin them too.